CheckStaticPath only looks at the leading text of a path. So a path such as root/20240105/../../outside.wav passes, and so does root/./cgi-bin/a.sh or root//Cgi-Bin/a.sh. The check should judge paths the way the file system resolves them, so these are refused while ordinary files still pass.

Today CheckStaticPath makes two case-insensitive prefix tests. The path must start with the root plus a slash, and it must not start with the root plus "cgi-bin/". A ".." segment is never examined, so a path that climbs out after entering the root passes. A leading "." or an empty segment before cgi-bin also slips past the second prefix test. Normalizing the path first would be more work than the contract needs. I'll keep the root-prefix test and walk the remainder segment by segment instead. Any ".." gives 403, since climbing back is refused too. Empty and "." segments are skipped. The first real segment gets 403 when it is exactly seven bytes equal to "cgi-bin" ignoring case. The header comment has to describe this rule.

Tests should pin down that ".." refuses, whether it leaves the root or sits as a trailing segment. They should also check that "/./cgi-bin" and "//Cgi-Bin" are refused. Near misses like "..a.wav" and "cgi-binx" must still give 0.